Committing pixels to a memory image and palettizing it are slower than they should be on large pictures. A commit copies the pixels and then walks all of them again to work out the alpha flags. Palettizing does a sorted search for every pixel, and a picture with too many colours is only refused after a long scan. I want both operations to be noticeably cheaper on big images, with exactly the same results: the same alpha flags, the same copied pixels and guard word, the same palette order and indices, and the same refusal when there are more than 256 colours.

Today `SetPixels` copies `data` into `bits` with one `memcpy`. When `commit` is set it then calls `UpdateAlphaFlags`, which reads every pixel a second time. The loop inside `look` branches on each alpha value. It never stops early, even after it has already seen both a zero alpha and a partial alpha. `Palettize` keeps a sorted vector of (colour, index) pairs. It runs `lower_bound` for every pixel and inserts into the middle of the vector each time a new colour appears. It only finds out that an image has too many colours when the 257th distinct colour turns up, which for shaded art or photographs can be far into the picture.

For the alpha scan I want one helper that both `SetPixels` and `UpdateAlphaFlags` use. It will work in fixed chunks with branch-free OR-accumulation, so the compiler can vectorise it. The test for partial alpha becomes `a - 1 < 254u`. For a = 0 this wraps to a large value, and for a = 255 it gives 254, so only 1 to 254 count. Between chunks, the helper stops once both kinds are seen. When it is given a destination, it copies each chunk just before scanning it, so the scan reads data that is still in cache. If it stops early, the copy of the remaining pixels still has to finish. That tail copy is the part I must not get wrong. `SetPixels` uses the combined path only when `commit`, `data`, `n` and `bits` are all present and the flags are not forced. In that case it sets `hasTransparent` and `hasTranslucent` directly and clears `pixelsDirty` after `PixelsChanged`. That mirrors what `UpdateAlphaFlags` would have done, though I should check that `PixelsChanged` is what marks the pixels dirty. Every other case keeps the old route, so forced flags still go through `UpdateAlphaFlags`' early return. `<vector>` stops being needed here once the sorted vector is gone.

For `Palettize` I'm replacing the sorted vector with a small open-addressed hash. It has 1024 slots holding at most 256 entries, so it is never more than a quarter full, and it hands out numbers in first-seen order. That order is what the table has always used. A multiplicative hash with linear probing is enough at that load.

Two shortcuts go on top of the hash. First, I sample every 31st pixel. If the sample alone holds more than 256 colours, the full image certainly does, so it is safe to refuse there. The sample can only reject an image, never accept one, so the full pass still counts every pixel. The sampling happens before `table` and `indices` are allocated, so a refused image does not pay for those allocations. Second, in the full pass a pixel equal to the one before it reuses the previous index. `last` starts as `~px[0]`, so the first pixel is always looked up. This reads `px[0]`, and I should confirm that the earlier code in the function already returns when n is zero. Entries past `colours.Count()` stay opaque filler, as before.

On the failure path the behaviour must stay the same: `wantPalette` becomes false, `false` is returned, and `bits` is kept intact. The hash table returns -1 only for a new colour that arrives once 256 are already taken, so exactly 256 colours still fit.

Tests should cover a large opaque image with one odd pixel, either fully transparent or half alpha, placed at the first pixel, in the middle, and at the last pixel. The committed path and the changed-in-place path must give identical flags. The copied bits must match the source exactly and the guard word must be intact. For the palette, a 400 by 300 image with 256 colours in runs of 7 must palettize, with the indices in first-appearance order. The same image with one extra colour in a single late pixel, which the sample can miss, must be refused while leaving that pixel readable in `bits`.